The messages the run-log download shows to the user are fixed English strings: the refusal when backup data is not ready yet, the "Downloading" progress caption, the note that the run log was not whole after some bytes, the "downloading" wording in the stop message, and the warning that the raw run log could not be kept. Translators cannot reach them, so a localised build still shows English here. These texts should be picked up for translation under a stable context of their own, like the configuration files' texts, and must read exactly as they do now when no translation is loaded.

Today DownloadRunLog builds every user-facing text with QStringLiteral and passes it straight to Refuse, Stop, ProgressScope, or s.dialogs.notify. Nothing marks these strings for lupdate, and nothing looks them up in a loaded translator, so they cannot be localised. The function is a free coroutine, not a member of a QObject subclass, so there is no tr() to call. The configuration code I am changing alongside this has the same gap.

I want each file to get its own translation context named after the file, here "Download". Calling QObject::tr would put every file's strings under the single context "QObject", which mixes unrelated texts and makes equal source strings collide. Writing QCoreApplication::translate("Download", ...) at every call site repeats the context string and invites typos. So I add a small struct Texts with Q_DECLARE_TR_FUNCTIONS(Download), which gives a static Texts::tr with that context. That needs QCoreApplication included. I put the struct in an anonymous namespace inside norva, because every changed file declares a struct named Texts, and file-local linkage keeps them from clashing. I can then swap QStringLiteral for Texts::tr in place. The "Backup data not available, please wait" refusal also fits on fewer lines after the swap.

The %1 and %2 placeholders work the same after translation because .arg runs on the translated string, and the order of the .arg calls stays as it is. Translators must keep both markers in "not whole after %1 bytes (%2)". The file name "bufer.buf" is a path, not user text, so it stays a literal. "downloading" is a fragment that Stop inserts into its own sentence, which is awkward for translators and probably deserves a translator comment. The remaining composed texts, such as the bytes-received detail and the "asked twice" sentence, still need a look so that they get translated too.

With no translator installed, tr returns the source text, so every message must read exactly as before. A test should pin that down, for example the Refuse text when BackupByteCount is below Link::kImageComplete and needsImage is set. A second test should install a QTranslator that has an entry under the "Download" context and check that the progress caption or the refusal comes out translated. That proves the context name is the one translators will see. I also need to check that lupdate scans these sources.